Column and table names that contain double quotes, or that already arrive quoted, do not come out as valid quoted identifiers in generated SQL. Every name should end up correctly quoted, with inner quotes doubled, and an already quoted name should pass through untouched so that quoting twice does no harm.

The helper already has `EscapeText` for literals, but there is no counterpart for identifiers. So I am adding a free function next to it, declared in the header with a comment on its contract. Always wrapping in quotes would break names that are already quoted. Checking only the first and last character would wrongly accept something like `"a"b"`. So I scan the inner characters and accept the name unchanged only if every inner quote is part of a doubled pair. The pair must sit before the closing quote, so `"a""` is re-quoted rather than read as finished. Otherwise I double each quote and wrap the result.

Tests should cover these cases:
- a plain name
- a name with an inner quote
- an already quoted name coming back unchanged
- quoting twice equalling quoting once
- a lone `"`
- `""`, which stays as it is

The places that build statements from names still need a look so they use this function.